The preset browser's folder scan follows symbolic links to any folder, so a preset pack holding a link to "/" or to the home folder makes the editor walk the whole disk. A folder with very many entries also makes the scan slow. The scan also lists FIFOs, devices and dangling links, which would block or fail a load. The scan should stay bounded in time and list only files a load can actually read.

Today the walk in the folder scan decides from entry.isDirectory() whether to recurse, and the only thing it guards against is cycles, through the visited set of device/inode pairs. A link out of the tree, such as "/" or "..", counts as a first visit, so it gets walked in full. Any entry that is not a directory is listed as a file if its level allows, and that includes a FIFO or a dangling link with the right extension. The header comment needs to state the new rules: which files are listed, when a link to a folder is walked, and that the walk stops after kMaxScanEntries entries while keeping what it has found so far. The constant goes in the header so that benchmarks and tests can refer to it.

I'll classify each entry with lstat/stat. A regular file, or a link to one, is listed. A link to a directory is walked only if realpath puts it under the scanned root's real path. So the walk needs that resolved root, because the root itself may be reached through a link. Tests should cover links out of the tree, a link inside the tree being walked once, a root reached through a link, FIFOs both at the top and in a subfolder, and a folder with twice the entry limit.